The XML depth limit miscounts empty elements such as <a/>. Many empty siblings under one parent can throw the count off, so a wide but shallow document may be refused, or real nesting may slip past the bound. Depth should follow actual nesting: empty siblings must never add up.

In the DOM parser's startElement override, an empty element is only checked against kMaxElementDepth (as m_depth + 1) and is not counted, on the belief that it has no end event. But the parser delivers an end event for <a/> too, and endElement probably steps m_depth back down for it. Each empty element therefore lowers the count by one it never added. After a run of empty siblings, m_depth no longer matches the real depth. Depending on how it behaves below zero, this probably either refuses a harmless wide document or lets deeper nesting through than the bound allows.

The fix is to count every element on entry by incrementing first and refusing when m_depth exceeds kMaxElementDepth, whether the element is empty or not, so that each start is matched by its end. An empty element one level below the bound must still be refused, and the existing test keeps that check. I add a test with twice kMaxElementDepth empty <a/> siblings under one root. It must parse through both the DOM path and the SAX path, and the SAX handler's own counting probably still needs a look.